Rendering a filter to SQL is slower than it should be, because each condition is pieced together from many small appends. A condition on a builtin column needs that column's SQL, found by name in any letter case, from the renderer in another file. Today the column module can only answer whether a name is builtin. The rendered SQL and params must stay exactly as they are.

Today `builtin_of` sits in an anonymous namespace, so it is private to this file. It raises a TypeError for a non-str column. For an ASCII name it looks the name up directly with `sieve::builtin_column`; otherwise it calls the string's `lower()` and looks that up. The only exported wrapper is `is_builtin`, which throws the SQL away and keeps a bool. The renderer probably needs that SQL text for `sieve::append_scalar_condition`, which writes the whole "(lhs rest)" under one capacity check. I could copy the lookup into the renderer, or change `is_builtin` to return the string. Copying would duplicate the case-folding rules, and `is_builtin`'s bool contract is likely relied on. So I'll give `builtin_of` external linkage. It needs a declaration in a shared header, which I still have to add, and I should check for a clashing `builtin_of` elsewhere. The comment on it belongs with that declaration.

Behaviour must not move. Tests should render builtin columns written in mixed case, and a non-ASCII spelling that folds to a builtin. They should also render scalar column names that contain double quotes, which must come out doubled. IN lists should be rendered empty, with one value and with several, plus BETWEEN and IS NULL. The to_sql() text and params should match what they were before, and a non-str column should still raise a TypeError.